Level objects cannot be built from a level file yet. A level's sections describe sprites by their picture, position, velocity, type, group, clip rectangle, mirroring, spin and visibility, but a game sprite can only be made empty, so loading a level gives nothing to play with. The goal is for a game sprite to be built straight from one of those sections, with every listed key applied. A sprite should also stay still while the start panel shows and begin moving only when the level actually starts. Without this, the start-of-level loading work has no objects to create.

Right now GameSprite has only its default constructor. It calls the KvSprite base with (1, true, true) and clips to the playfield, and the destructor does nothing. The start-level state is being filled in to load a level and start its objects, so I need a way to turn a level section into a sprite. I'll add a constructor that takes a KvInifile::SECTION and a ReadSection that does the work. Keeping ReadSection separate probably lets subclasses such as pieces or fuel reuse it.

The picture comes from the app's tile lookup. A section with no "Rows" key is a single tile and goes through g_app->Tile. Anything else is a tile group and goes through TileGroup. If there is no overlay, or no g_app as in some tests, the object has no picture, so it neither draws nor collides. I would rather allow that than fail the whole level load. Position, type, group, draw and clip rect are applied at once. "Draw" and "Visible" count as false only for "false", compared with equi. A ClipRect is used only when both its width and height are positive. I also need to call ClipToPlayfield(true) in ReadSection, because the section constructor does not go through the default constructor.

Velocity is the timing problem. The level loads behind a progress bar and the panel shows before play starts. If I set the velocity while reading the section, sprites would drift under the panel. So I only store xVel and yVel, and OnLevelStart applies them and sets started. Tests should check that the position matches XPos and YPos, that velocity is zero until OnLevelStart and equals the section values afterwards, and that a missing tile gives a sprite with no picture. They should also cover that "Visible=false" hides the sprite and that a degenerate ClipRect is ignored.